The rigid body component tests have grown into small overlapping cases that each rebuild nearly the same world. Announcing creation, destroying the body and announcing the end are split across separate cases. So are the one-last-sync for a marked owner and the hands-off treatment of a disabled (pooled) body. This makes the suite longer to read and lets related guarantees drift apart. I want each lifecycle story told in one case, with the contrast between a pooled body and an expiring one checked side by side. Coverage must stay the same, and no behaviour should change.

Today three cases cover the end of a body's life. DisabledBodyLeavesItsObjectAlone disables a box, marks its owner for delete and calls syncBody. It expects the object to keep its pixel position (300, 150) and rotation 0, no destroyed event, and no debug shapes. MarkedOwnerAnnouncesTheEndAndIsStillSyncedThisFrame marks an enabled box whose body sits at (2, 3) metres. It expects exactly that component in the destroyed events and the object moved to (60, 90) pixels. The two cases are each other's counterpart, but nothing in the suite says so. A change that breaks one rule but not the other is easier to spot when the two are checked together in one case.

Creation works the same way. AnnouncesItselfAtOnce builds a static body and checks that it appears in the created events with nothing destroyed. DestroysItsBodyAndAnnouncesTheEnd then builds a box, resets it and checks the body count and the destroyed event. Together they describe one lifetime, so I fold the creation check into the start of the destroy case. For that, the RigidBodyEventCounter has to be constructed before makeBox rather than after it. Otherwise the created event would be missed. The counter then sees the creation, I assert that created holds exactly this component and destroyed is still empty, and only then do I record the body count and release the object.

For the merged end-of-life case I build both boxes first: "expired" at (2, 3) metres and "pooled" at (1, 1) metres, angle 1, disabled. I mark both owners and create the counter after that, so only end events matter. I sync pooled first and check that its object still sits at (300, 150) with rotation 0, destroyed is empty and no shapes were drawn. Then I sync expired and check that destroyed holds exactly the expired component and the object is at (60, 90). Syncing pooled first matters. Its "destroyed is empty" check then runs while another marked owner is still waiting in the same world, which is a slightly stronger statement than the lone case made. Syncing expired afterwards draws debug shapes, so I clear DebugDraw at the end, just as the old expiring case did.

I considered a fixture here, like the ones that probably belong in the physics manager and collider tests. These two cases need no listening manager, though, and their set-up differs. Plain TESTs with a comment on the merged case are enough. Another option was to keep the separate cases and only rename them, but that would leave the paired rules apart, and keeping them apart is exactly the problem.

Edge cases. The order in which the two owners are marked should not matter, and the test marks pooled first without relying on it. The pooled body's transform is set before it is disabled. This shows that a stale body pose is ignored, not merely that the pose happened to equal the object's pose. RefusedDuringAStepIsReportedAndStillAnnounced stays as it is and still covers announcement under refusal.

The merged cases should pin down four things. A disabled marked body neither moves its object, nor announces its end, nor draws. An enabled marked body is synced into pixels and announced exactly once. Creation is announced immediately on construction. Releasing the object removes its body from the world and announces the end.